Release names that name a later season or part often fail to match when they spell it differently from the list. "Show S2 - 05" or "Show Part 2" finds nothing when the entry is titled, say, "Show 2nd Season", because the main title and synonym matchers only compare whole names and prefixes. Such a name should find the entry for the same season and part, whether the list holds it under its main title or a synonym. It should still respect the episode range, and it must not change any name that already matches today or is already reported as out of range.

Today Match1 runs walkVariants with two tests: the cleaned main title (process_name_CleanW) equal to the name, or starting with a prefix of it. Match2 does the same kind of walk over synonyms through its key slots. Both rely on the text lining up. A name that says "S2" while the list says "Second Season", or "Part 2" against "Cour 2", shares no clean key with its entry, so both return -1. The season spellings help only where a spelling happens to normalise to the same text. What is missing is matching on what the name means, the season and part, and not on how it is spelled.

The key index can already list the entries placed at a given season position, through samePosition on TitleKeyIndex. So I will add a fallback, matchPosition, that runs only after the existing walk returns -1 and outOfRange_ is not set. Every current result stays exactly as it is. The fallback reads the name's positions with SeasonPositionsOf and takes the first one. It gives up unless that position names season 2 or later, or part 2 or later, since a first season carries too little to tell apart from the plain title. It then keeps the placed entries whose title index matches the caller: index zero for Match1, above zero for Match2. Each kept entry must also be marked in the current rangeSlot. Working from the index is simpler than widening walkVariants with more predicates. It also keeps the choice among several hits in sameKeyChoice, which the other same-key matching probably already uses.

Cost matters, because these matchers run for every name in every round. Before parsing anything I scan for a cheap marker: a word starting with "s" followed by a digit, or a word starting with "part" or "cour", compared without regard to case. A word here starts at the start of the name or after a space. Names without any marker return at once. The fallback also returns -1 when the name is empty, when NPepcheck is 0, or when there are no entries.

One entry can sit in the index more than once, through several positions or spellings. So I sort the places, drop duplicates, and map them back to entries in list order, the same order a walk would find them. That keeps sameKeyChoice's pick stable. I should still check that a position's place is a valid index into entries_ and into slot.inRange.

Elsewhere in this round, RecognizeMedia's step 7 now tests R.Part > 1 instead of namesLaterPart, and the folder part of a path is cut off before the round reads the name. Tests should pin down several cases. "Show S2" should match an entry titled "Show 2nd Season" through Match1, and through Match2 when that spelling is only a synonym. Match1 must not pick up synonym-only positions. "Show Part 2" should find its part. A plain "Show" and a season-1 name should still give -1. An entry out of range must not be chosen, and an out-of-range result from the walk must pass through unchanged. A letter glued inside a word, as in "Mrs2", must not count as a marker.